With a barcode scanner on X, the keys typed just after a key that opens one of our own dialogs (for example the code right after F2) still go wrong. Today they are rescued only by sending a synthetic key press straight to the modal window's focus widget, which skips the program's own key handling and its ordering. And when a popup such as a completer's list is open, the same keys can travel two ways at once. Keys for our dialogs should arrive in typed order through the program's normal key path. Keys for popups should be left to the toolkit.

Right now the native event filter looks at every X key press. It finds the widget the press is addressed to and checks whether that widget's top-level window is blocked by a modal one. If it is, the filter builds a xkb_state from the keyboard's map, loaded with the press's own modifiers and group, and translates the press with qtFromKeysym. It then sends a QKeyEvent straight to the focus widget of QApplication::activeModalWidget(). This delivers the key, but it delivers it as a bare toolkit event, whatever the modal window is.

For our own dialogs that is the wrong path. The program has its own key stream: keys are queued with their time and routed to the window that holds the keyboard. A synthetic QKeyEvent sent into a dialog's focus widget bypasses that queue. Keys rescued this way can therefore overtake, or be overtaken by, keys that reach the dialog normally once the window manager has moved the focus. That is exactly the ordering a scanner burst depends on.

There is a second problem. The blocked check says nothing about popups. A completer's list or a menu is a Qt::Popup window that grabs the keyboard and is never blocked. While such a popup is up, the toolkit forwards keys itself. If a press arrives for a window the filter considers blocked while a popup is active, we would inject it while the toolkit also routes keys through the popup, and one burst would travel two ways.

So I want to split the code into three steps. The first decides whether the toolkit would drop the key. It returns false for Popup and ToolTip windows and whenever activePopupWidget() is set; otherwise it falls back to blockedByModal. The second translates the press with xkb, kept as before but now also returning the keysym, since the plain QKeyEvent needs it. The third hands the key on. If the active modal widget is one of ours (Window::fromWidget finds it), I turn the Qt key into our code: modifierKeyCode for modifiers, keyCodeFromQt otherwise. Then I call queueKey with the press time and keyboardWindow(), flagging modifiers. Only for the toolkit's own modal windows, such as file dialogs and message boxes, do I keep the direct QKeyEvent to the focus widget. The filter still returns true once it has decided the toolkit would drop the key, even when the translation yields nothing, because the key must not also reach the blocked window.

I considered teaching the blocked check about popups alone and leaving the delivery as it is. That still leaves our dialogs outside the program's queue, which is the main ordering issue. Routing through queueKey also means the time stamp from the X event travels with the key, so the later stages can order it against other keys. I need the window header for Window::fromWidget. queueKey, keyboardWindow, modifierKeyCode and keyCodeFromQt probably come from the internal input header that is already included, but I should confirm their signatures there, in particular the meaning of queueKey's last argument. The header comment also needs to describe the two delivery paths and the popup rule.

A test should pin several things down. First, presses addressed to a window blocked by one of our dialogs end up in the key queue in typed order, with their times, targeted at the keyboard window. Second, modifier presses are queued as modifiers. Third, presses that neither modifierKeyCode nor keyCodeFromQt can turn into a code are swallowed without being queued. Fourth, with a QFileDialog or QMessageBox modal, the key still reaches its focus widget. Finally, while a completer popup is open, the filter returns false and leaves the key to the toolkit.